The skin preview shows each floating window as it will look, but the author cannot move anything in it. Labels, bars, the clock hands' meeting point, weather pictures, text and name grids, the life text box, wallpaper frames and buttons all have positions stored as integers, and today those can only be changed by typing numbers. The preview should let each placed part be caught and dragged, so a skin can be laid out by eye. This should work even when a part has no picture or no text yet, and for grids it should move the whole grid through its first-cell position.

Today each preview function in this file draws into a Scene. It adds stretched pictures, text boxes and hot spots, and the Scene turns them into a PreviewScene holding an image and a list of hot-spot rectangles. Nothing records which skin field put a part where it is, so the widget showing the preview has no way to map a mouse drag back to a number. The cause is plain: the scene keeps pixels and hover areas, not places.

So I want the scene to carry handles. A handle is a rectangle plus the two integers that place it, each named by a pointer and an ElementPart. Most parts have a SkinPlace (labels, bars, SkinImage frames and buttons), so they get a short overload that binds left and top. The shared Scene helpers (bar, label, dayLabel) register their handle themselves, which covers most windows without touching each preview. This file only handles the cases those helpers miss. I considered reusing hot spots, but they mean "hover shows a different picture" and cover cells and buttons, not every placed element. Mixing the two would muddle both, so a separate handles_ list that goes out through finish() is cleaner.

Several cases need care. The clock's centre has no box of its own, and it has to be movable whether or not the dial decodes. Today clockPreview returns early when the face is null. So the handle goes first: a 9 by 9 square centred on centerX/centerY plus kShift, bound to those two integers as plain values. Weather pictures are placed by the pictureX/pictureY arrays, also as values, so each day's picture gets a handle over its 55×45 or 35×21 box. The wallpaper frames need a named box so the same rectangle both draws and catches the frame. Wallpaper buttons use the shown image's real size for the handle. The hot spot clamps that size to at least one pixel, but the handle does not need to, because Scene::handle enlarges any box to at least 6×6. That also lets an empty label or a missing picture still be caught.

Grids are the awkward case. Each cell is laid out from firstX/firstY and a spacing, so dragging one cell really means moving the first cell and the rest follow. I gather the union of all cell boxes while drawing (the contacts names and the text-grid lines; the calendar does the same with its weekday row), then hand that union and the first-cell fields to gridHandle. A single handle over the whole grid is easier to catch than one per cell, and it matches what actually moves. The life text box is a content SkinPlace, so its box gets a handle directly.

Other parts have to change too. PreviewScene gains a handles member, and the image becomes ARGB premultiplied with a transparent fill instead of the fixed area colour, probably so the widget can draw its own backdrop. kShift becomes kPreviewOrigin.x(), which ties the offset to whatever the widget uses to convert coordinates. The widget's drag handling and the write-back into the skin still need a look, since the pointers are const here and something has to map them back to editable fields.

Tests should pin down a few things. Each window's scene exposes a handle whose rectangle sits at its stored position plus kShift. A clock with a broken dial still yields the centre handle. Empty labels give at least a 6×6 handle. The contacts, text and calendar grids give one handle covering all their cells, tied to firstX/firstY. Weather pictures bind the right array index for each day.